When a choice menu appears after the save screen has been shown in the demo replay, its answers that are not under the cursor come out dimmed in the slots' grey. They should be drawn in their own colour, because the save screen's font colour must not carry over.

In the demo replay the player opens the save screen before reaching the choice. The save slots draw their text in a grey font colour. That colour probably stays set in some shared text or font state, and the next text drawn, the choice answers, inherits it. So the first answer, which is not under the cursor, looks dimmed instead of being 0xC8C8D0 over white ink. The fix probably means making the slot drawing restore the colour, or making the choice set its own colour explicitly. I still need to check which of the two the code supports.

The existing test in TheMenusCoverTheGameAndGiveItBackAsItWas only checks that the choice frames stay identical from kChoiceBack onward, so a consistently wrong colour passes. I plan to scan the region x 460–820, y 180–220 of the kBeforeChoiceMenu shot for the highest red channel. I will require it to be at least 185, which a dimmed grey would not reach.